The main window's log pane is a bare plain-text editor set up by hand in the form's constructor: line cap, scroll bar, no wrapping. I want it to be a dedicated log widget that owns its own display behaviour. The form should keep exposing it to callers and tests through MemoBox(), and what the log looks like and how it behaves should not change.

Today the form holds memo_ as a QPlainTextEdit. The header forward-declares that class, and MemoBox() hands it out. The constructor creates it, names it "Memo", caps it at kMemoMaxLines blocks, forces the vertical scroll bar on, and turns wrapping off. I am replacing the pointer type and the accessor's return type with the TLogBox type from gui/LogBox.h, and dropping the QPlainTextEdit forward declaration. Changing the type, rather than wrapping the old editor in a helper, keeps the accessor direct. The constructor no longer sets the wrap mode, so the new widget probably does that itself. It still has to accept setMaximumBlockCount and setVerticalScrollBarPolicy, which is worth confirming.

The QPlainTextEdit includes go from the form source and from a file that looks like a test. Anything that reaches the memo through MemoBox() still needs a look to make sure it only uses calls the new type offers. The new include line repeats gui/ChartSeries.h, which is probably harmless but untidy.

A test should check that the memo is still named "Memo", does not wrap, and keeps its line cap.